The three exported entry points (check, run, finish) each repeat the same guard: a null status pointer goes to a local, and every exception is caught so nothing unwinds across the DLL boundary. Only the status written on an exception differs. The "step failed" status is also a bare -1, repeated here and elsewhere in the project. I want one place that defines this guard and one named meaning for a failed step. The exports must behave exactly as before, so callers see the same results and statuses.

Today check, run and finish are three near-identical bodies. Each points status at the caller's error or at a local ignored int, calls zarnel::Check, Run or Finish inside a try block, and in catch (...) writes a status and returns false. Check and run write -1, and finish writes 0 because it reports failure through its result alone. The same bare -1 also appears in the steps' own failure paths in other files, through local helpers named Fail or written directly. That is the actual problem: the meaning "this step failed" is spelled out in many places, and nothing ties those copies together.

The code suggests keeping StatusOf and collapsing only the catch blocks. I would rather fold the whole guard into one function that takes the step as a plain bool(*)(int*), the caller's pointer, and the status to write on an exception. Each export then becomes a one-line call. The step functions already take only int* and return bool, so they pass directly. check and run use the shared failed-step status from a common header that the steps also include. finish passes 0 explicitly, and the existing comment still explains why.

The edge cases are a null error pointer, which must still be harmless, and an exception from any step, which must never leave the export. The guard itself must not throw. The other files switch from their local Fail helpers to the shared one at the same time. Tests should call each export with a null pointer and with a real one, and make each step both fail normally and throw. They should pin that check and run report the same status value as before, and that finish leaves 0.